The main window's keyboard focus starts in the wrong place. Tab order is set by screen reading position, so the title-bar buttons, such as minimise, can come first. A first Space press can then minimise the window when the user meant to start a search. The wanted behaviour is that focus starts on Scan and Tab runs Scan, then the device list, then the panel, then the title-bar buttons and the settings. The icon-only frame monitor button also needs a name a screen reader can speak.

Tab order is now grouped elsewhere, by frames and columns, so the title-bar buttons and the settings button may land ahead of Scan. Nothing in OnInitDialog puts the focus anywhere, so the first Space goes to whatever Qt picks. I want Scan, then the device combo, and the panel should join at the end of that run when it opens. Qt keeps the widget that follows the window itself fixed at the head of the chain, so I can't simply put Scan first. Instead I chain from kIdClose to kIdSet, kIdScan and kIdDeviceCombo with QWidget::setTabOrder, and I call setFocus on Scan with OtherFocusReason. Using OtherFocusReason rather than a tab reason should probably keep the focus ring from showing at startup. A test should check that Scan has focus after init and that pressing Tab from Scan reaches the device combo.

The frame monitor QToolButton shows only the "≡" glyph and has NoFocus, so it is reached by Ctrl+L or by a screen reader, not by Tab. Its tooltip includes the shortcut, so I give it a separate accessible name, "Frame monitor", through tr().